Two menu behaviours have no tests. A submenu opened while the button is held and dragged through a popup should be painted on the screen at once, not only after some later repaint. A popup opened by TrackPopupMenu centred on the pointer, both horizontally and vertically, with the right button, comes up with an item under the pointer. The release of the click that opened it must then choose nothing. A real press, a move onto an item and a release there must still choose that item. Both need tests so these cases cannot break unnoticed.

The existing drag test in MenuMouseTest presses on the first bar item and moves down the File popup onto its fourth item, which opens the recent submenu. It then steps right twenty times and releases on the submenu's second item. It checks only the logged WM_MENUSELECT, WM_INITMENUPOPUP and WM_COMMAND messages. A submenu that opens but is never drawn while the button is held would still pass. I want to sample the screen at the moment the submenu opens, before the pointer ever moves onto it.

For that I add a step, `look`, that runs right after the move onto the fourth File item. It takes the rectangle of the recent submenu's second item from GetMenuItemRect. It reads the pixel three units in from that item's right edge, halfway down, through a screen DC from GetDC(nullptr), and keeps the colour. After Pump I expect it to equal GetSysColor(COLOR_MENU). I sample near the right edge and in the vertical middle so the point falls on plain background, away from the item's text. The second item is not highlighted yet, so the menu colour is right and the highlight colour would be wrong. The file needs the GDI drawing header, probably for the pixel read. Whether the menu code already paints a newly opened submenu straight away, or only on a later pass, still needs a look.

The second test is about a popup that opens under the pointer. The document's WM_RBUTTONDOWN handler converts the point to screen coordinates and calls TrackPopupMenu with TPM_CENTERALIGN, TPM_VCENTERALIGN, TPM_RIGHTBUTTON and TPM_RETURNCMD. Each result goes into a vector. The menu is centred on the click, so its middle item sits right under the pointer. If the menu treats the right-button release of that same click as a choice, it returns that item's id. The release should be ignored instead, and an Escape queued beforehand closes the menu, so the first result must be 0. I build the click with headless::Click at the centre of the document's window rectangle. If the menu code has no notion of "the click that opened me", it probably needs one. One way is to ignore a release that comes before any move or press inside the menu. That part still needs checking in the tracking code.

Ignoring the first release must not swallow real choices, so I also cover the ordinary gesture. I move the mouse back to the centre and press the right button down with no release. The script then moves onto the popup's first item and releases the right button there. That must return that item's command id, which I expect to be 11. The expected vector is therefore {0, 11}. It pins down both the ignored release and the later press, move and release as one sequence through the same handler.

Edge cases worth keeping in mind while fixing the menu code: the opening release only counts as ignorable while the pointer has not moved off its starting point. TPM_RIGHTBUTTON has to make the right button, as well as the left, one that chooses. A press made after the menu is already up must still lead to a choice on release. Both tests run through Pump, so a menu that fails to close on Escape shows up as a failed ASSERT rather than a hang.